In the UpdateInstall test CopyKilledInSwapIsRolledBack, a child process that hangs and never finishes inside the 60-second wait is left running when the test fails. A stray child can disturb later tests and hold files under the prefix. When the wait times out, the child should be terminated before the failure is reported.

Right now the test starts the child with the offscreen platform and then asserts directly on child.waitForFinished(60000). When that returns false, ASSERT_TRUE returns from the test body at once. The child is never killed, so a hung copy can keep running past the end of the test. It may keep touching the update journal or files under Prefix and disturb later tests.

I want to keep the result of the wait in a local `ended`. If it is false, I call child.kill() and then waitForFinished(5000) so the process is actually reaped. Only after that do I assert on `ended`, so the test still fails with the same condition. I prefer this to wrapping the process in a RAII guard because it fixes the one place where the early return happens and leaves the rest of the flow unchanged. When the child ends normally, the exitStatus check against CrashExit and the journal recovery checks run exactly as before.